The main window has no single-shot commands window. The View menu should offer "Singl&e-Shots Commands" with the status tip "Open special Comands Window". The window should take its state from the automatic setup and save its section with the setup. Its commands should update the results windows and the tuner picture. The power calibration dialog also needs a home in the main window so it can be shown modally.

Today the main window header holds guarded pointers and accessors for the tool windows it owns, such as the sampling, transmit-timing and multi-step forms and the tuner picture. It has nothing for the single-shot commands form or the power calibration dialog. I declare both classes forward, add QPointer members, and add TrgForm() and PowCalDlg() accessors. I also add OpenPowCal(), which runs the dialog modally if it exists, so the Quzar > More > "&Pow Cal Factor" item can call it.

I create both through the tool-window registry rather than wiring them by hand. That gives View-menu placement, visibility, and reading and writing of setup sections in one place. The trigger form reads its section only at creation, and a loaded setup leaves it alone. Its hooks must tolerate a missing tuner picture by falling back to a direct motor status read, and they should refresh only the results windows that are visible. The power dialog keeps no setup section. Tests should cover:
- the View item toggling the window;
- a command changing the frequency panel in the results window;
- autotune setting AtOn;
- F1 opening the window's help page;
- a TrgForm section read at startup and written back when saving;
- the updated view and section orders.